Today there is no way to check what is actually in the relay against a saved settings file. The operator has to compare the values by eye, which is slow and easy to get wrong. The "Настройки" menu should get a "Сравнить с файлом..." item. It should compare the configuration last read from the device with a chosen settings file and list the differences.

The data module's header declares one action per operation. The port-setup item N6 is created inline from the "Настройки" menu. The Environment struct holds injectable hooks such as openFile so that tests can avoid real dialogs and desktop calls. I'm adding a compareWithFileExecute slot and a compareAction member next to N6. The menu code needs to keep a handle on the settings menu so the second item can be added to it. I'm also adding a showDifferences hook to Environment. It takes the path and a list of miv::SettingsDifference, so this header has to include the comparison header. When the hook is empty, the real dialog is used.

The slot asks for a file with the settings filter. If the chosen name doesn't exist, it retries with the default suffix. It then compares against the session. If nothing has been read from the relay yet, the operator is told to read the configuration first instead of getting a misleading diff. An unreadable file needs its own message. Tests should inject showDifferences and check that the differences reach it with the right path, and that the nothing-read case produces the information message and never calls the hook.